Replay scripts can only click, take screenshots or close the window. Keyboard input gets no recording, so any play-through that uses a key cannot be recorded or played back, and a replay run differs from what the player actually did. Scripts should accept a key press at a frame, written "at FRAME key NAME", for the keys the game cares about: F5, F9, Tab, Shift+Tab, Enter, Escape and Space. Names are case-sensitive. Recording a session should write those key presses back out in the same form. An unknown key name should be rejected with a message that lists the accepted names.

Right now the script parser reads "at FRAME" and then dispatches on the command word, which can be click, shot or close. Anything else fails with "unknown command … expected click, shot or close". The command struct's kind enum has only those three values, and formatCommand has a case for each. Keyboard events in the event loop are ignored, so nothing records them and nothing can replay them.

I'll add a key kind to ReplayCommand with a keyName string, plus a factory ReplayCommand::key to match click and close. I'll also add a single keyNames() list that the parser and the error message share. The parser gets a readKey that takes one word and compares it exactly against that list, which keeps the case rule strict. On a miss it throws a ScriptError at the word's column, naming every accepted key joined by commas, so the message can't drift out of sync with the list. I considered mapping names straight to sf::Keyboard codes, but Shift+Tab is a modifier combination rather than a single code. A fixed list of spelled names also formats back to text unchanged, so storing the name string is simpler. The existing "unexpected … after the command" check still catches trailing words after the key name. Both the "expected a command" and "unknown command" messages must mention key now.

For formatting, the new case writes " key " followed by the name. On the input side, a KeyPressed handler maps the code to a name, turning Tab with shift into "Shift+Tab", and skips keys the game doesn't use. It records the command and calls a new Game::key. That method does nothing yet, so this change is about plumbing, not behaviour. The replay player will also need to dispatch key commands to Game::key, and that code still needs a look.

Tests should check that every name in keyNames() parses and formats back to identical text. They should check that "tab" and other wrong-case names are rejected at the name's column with the list in the message. They should also cover a missing name ("\"key\" needs a key name"), an extra word after the name, and frame ordering for key lines mixed with clicks.